When a large distance matrix is printed to a file, the formatting is split across threads and each thread's share comes back as one large piece of text. The output object then copies each piece, in buffer-sized chunks, into its small buffer before writing it. For a matrix that runs to several megabytes this copying is wasted work. Large pieces should reach the file directly and in the right order, after whatever is already buffered. The file must hold exactly what a single-threaded run writes.

Today `Text_Output::Put` copies every piece into `buf_`, calling `Drain` each time the buffer fills. A thread's share of a big matrix is many times the buffer size, so it passes through the buffer in chunks. Each byte is copied once and written in buffer-sized pieces, which gains nothing. `Flush` loops over `::write` on `fd_` and retries on `EINTR`. On any other error it resets `used_` and throws `Device_Error`. On success it also resets `used_`.

I plan to add a fast path to `Put`. When there is no sink and the piece is at least half the buffer, I flush what is buffered and then write the piece straight to the descriptor. Flushing first keeps the order, so text put earlier still comes earlier. Half the buffer is the cut-off because below it copying is cheap and lets small pieces be batched. To share the write loop, I move it into a helper, `Write_All(data, count)`, that works on any span. `Flush` then clears `used_` before calling it, so a failed write is never retried at exit. This keeps the current behaviour on error and also covers the success path. The sink case stays on the old path, because the direct write only applies to a real descriptor.

The test needs a matrix large enough to trigger the fast path. 700 taxa in extended PHYLIP should produce more than 4 MiB, and the test asserts that size. I format the matrix once with one thread to get the reference text. Then, with three threads, I write small text before and after it through a `Text_Output` on a `tmpfile` descriptor. The file must equal the surrounding text plus the reference exactly, which checks both the ordering around the flush and that no pieces go missing. The test must restore the previous thread count afterwards.